The main window controller reaches into the station and the form registry to switch encoder pages, drive the acknowledgement label, grey or check menu items, and read window geometry. That ties it to Station and makes it hard to test. The main window should expose these as its own view operations. It should also actually show and hide the FMS panel and the workshop frame, and present the acknowledgement switch.

Today Frm1 builds a single vertical layout holding the five-tone panel, the send column and the FMS panel. lblCMDLQ is created hidden and stays unreachable. The menu bar is attached, but its result is discarded. MainWindowControl finds everything by window name through Station::forms(). I am changing it to take Deps and Views, one of which is a MainView, so Frm1 has to implement that interface. The operations are showPage, clearDigitPadSwitch, the acknowledgement text, colour and visibility setters, showMenu, setMenuItemChecked and outerHeightTwips.

To do this, Frm1 needs to keep the widgets it currently drops. The FMS panel, a new workshop frame fr6 placed beside the encoders in a horizontal layout, the acknowledgement label, the chk4 checkbox found in the FMS panel, and the MenuBar returned by attach all become members. I build the label and the frame in their own private helpers so the constructor stays readable. The controller now only passes an RGB value; its on and off colours are blue and orange. Tests should check that showPage shows exactly the matching panel for each EncoderPage. They should also check that chk4 exists, since a null from findChild would break clearDigitPadSwitch.